The operand checkers for address constants and for DC hex and address operands do extra work on every call, even when the operand is fine. They copy the operand text and build its quoted form, and the DC checks also build the operand's ordinal. Only the error messages use these strings, and most operands in a valid program never produce a message. This costs time on large sources. The goal is that a correct operand costs no string building beyond what the check itself needs. The diagnostics must stay exactly as they are now.

Today `CkAdrConst20NW` looks up the operand through `s.OprndChH(j)` and then copies it into a local `std::wstring x`. If the field is null or `j < 1`, it uses an empty string instead. Right after that it builds `q = QoteStr(x)`. The same happens in `hexNW` and `adrsNW` in the DC checker: each computes `K = Nr(k + 1LL)` and `q = QoteStr(x)` at the top. These functions run once per operand, and on the success paths (a valid decimal, a defined label, a good literal) neither `q` nor `K` is ever read. So every clean operand pays for one or two string allocations that only a message would need.

For `q` and `K`, I want to keep the current structure and defer the work. I'll turn each into a small lambda that builds the string when called. Then every message site calls `q()` or `K()` where it used to name the variable. The alternative would be to inline `QoteStr(x)` at each `FillSlots` call. That works too, but it spreads the same expression over a dozen sites and loses the single place that says what these slots mean. A lambda keeps one definition and a short comment saying it exists for the messages only. A few sites can format two errors in a row, for example a bad hex digit followed by a too-long hex operand. In that case the quote is built twice. That only happens on an error path, so it doesn't matter.

In `CkAdrConst20NW` the copy of the operand can also go, because the field already lives in the source record. I'll bind `x` as a const reference instead. The catch is the fallback. If one branch of the conditional is a temporary `std::wstring()`, the conditional yields a prvalue, and the reference would bind to a materialised copy anyway. So the empty case needs a real lvalue: a function-local static const empty string. Then both branches are `const std::wstring` lvalues and no copy is made. In `hexNW` and `adrsNW` the operand comes from `DcOperand`, which probably returns by value, so `x` stays a value there and only `K` and `q` become lazy.

Holding a reference into `b->vecSrcW[line]` means the referenced string must stay alive while `x` is used. The function calls `SetSecWord(s, …)` and `b->SetLiteCharConstMryInNW(line, t)`, and in both cases `x` seems to be read before or as an argument, followed by a return. Still, I need to check that nothing reached from here, such as `ZenKakuSpaceAnalystNAW` or `HexStrToIntG`, can grow `vecSrcW` or rewrite the operand field while `x` is in use. The lambda captures `x` by reference, which is fine because it never outlives the function.

Nothing changes in behaviour. The slot values passed to `FillSlots` and `con::Put` are the same strings, produced at the same point in each message. The `{n}`, `{digits}` and `{only}` slots stay as they are. A few calls get rewrapped to fit the line length, and `con::Put(q() + L": ")` keeps its output.

The tests that should pin this down are the existing message tests for registers used as addresses, bad decimal digits, empty, too-long and too-short hex, bad and too-long names, undefined labels, and the no-form case. Their expected texts must match byte for byte after the change. I'd also make sure there's a case with a null or missing operand field (`j < 1`), since that now goes through the static empty string rather than a fresh temporary.